Clicking the site, product page or mail address in the About box sometimes does nothing, and no message appears. This happens, for example, when no program handles mailto. The user should get a message saying the address could not be opened, and be able to copy the address from it.

Today the Desktop interface has only openUrl, which returns a bool. The Qt side passes the address straight to QDesktopServices, and the About box ignores the result. On Linux, Qt probably launches xdg-open detached and counts a successful launch as success. The failure only shows later, in xdg-open's exit status, so a bool return cannot carry it. I want a second entry point, openUrlOrElse, that takes a callback to run on failure, either at once or when the handler ends. The interface gets a default body that calls openUrl and then calls the callback if openUrl returned false. That keeps other implementations and test fakes compiling without changes. QtDesktop overrides it to run xdg-open itself and watch the exit code. When xdg-open is missing, as in a sandbox portal, it falls back to Qt's answer.

For the message box, I add showWithDetail with a default that drops the detail. The Qt box then uses plain text and selectable text, so the address can be copied. A test should check that a fake Desktop's failing openUrl triggers the callback exactly once. It should also check that a successful open does not trigger it.